During an FTP upload, the store gauge keeps counting the upload as active until the whole handler finishes. This runs past the 226 reply, after which the client may already start its next upload. That upload can then see an inflated count and be refused or misjudged. The count should cover only the time the bytes are actually arriving.

Right now a `Counted` object is built just before `Receive` and lives to the end of the enclosing scope. It increments `gauge->now` on construction and decrements it in its destructor. Because it is a function-scope local, the decrement happens only after `data.Close()`, the fail handling and the final reply. So once the client reads the 226 and opens its next STOR, the gauge can still count the previous transfer. Any limit checked against `now` then sees one transfer too many.

I'll keep the RAII type, so the decrement still happens on every exit path, including when `Receive` throws. I'll put the instance in its own inner block around the `Receive` call only, and carry the result out in a `received` flag. That closes the count before the 426 or any later reply. A null gauge still does nothing. A test should upload files back to back at the gauge's limit and check that the second one is not refused after the first gets its 226.